Our public accessor names are inconsistent. The error type exposes `message()`, the secure connection exposes `socket()`, the temp-dir helper exposes `path()`, the advertiser exposes `pid()`, and one helper is spelled `isTransientAcceptError`. Everything else in the codebase uses PascalCase member and free functions, such as `Is`, `Close`, `Addr` and `AddrText`. The lowercase spellings stand out and invite more drift. We want these accessors to follow the same naming convention, and callers, including the tests, to use the new names. Behavior and error texts stay exactly as they are today.

The seal test file calls `Error::message()` in most places it checks a failure. That covers `IsAuthFailure`, the length-prefix bounds table, and the secure-connection fixture's read and write assertions. It also reaches into `conn_->socket()` to read the bytes left after an oversized prefix. These calls compile only because the types expose lowercase accessors. Other call sites in the same file already use PascalCase methods, such as `Is`, `Close`, `SealFrame` and `OpenBody`. The lowercase spellings are a naming inconsistency, not a behavior issue.

The fix is a rename of the accessors themselves: `Error::message` to `Message`, the secure connection's `socket` to `Socket`, the test helper `path` to `Path`, the advertiser's `pid` to `Pid`, and `isTransientAcceptError` to `IsTransientAcceptError`. I could add PascalCase aliases and keep the old names. That leaves two spellings for one thing, and the old one keeps spreading. A clean rename lets the compiler find every caller for me. `ec.message()` on `std::error_code` and asio error codes is a standard-library method, so it keeps its name. I should be careful not to touch those calls in the server accept test.

In this file every `.message()` on a lan `Error` becomes `.Message()`. That includes the streamed diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE`, which matter only when a test fails but still must compile. `conn_->socket()` becomes `conn_->Socket()`. The file also uses `OpenBody`, `SealFrame`, the nonce and length constants and the frame-size constants. Those probably live in the seal header, and it seems the file reaches them only through the test-support include. Since I am touching the includes anyway, I will include the seal header directly so the test does not rely on a transitive include.

Other files move with this. The server tests, the agent IPC listener tests and the discovery advertiser tests all call `message()` on errors. The listener tests use `TempDir::path()`, the advertiser tests use `pid()`, and the server accept test calls `isTransientAcceptError`. All need updating in the same change or the build breaks. Production code that formats errors through `message()` still needs a look too, because a rename of the accessor touches every caller, not only tests.

The edge case worth care is that nothing observable may shift. Assertions compare exact texts such as "lan: frame shorter than nonce", "lan: frame exceeds maximum size" and the "lan: write length: " prefix. The auth-failure check matches the "lan: authentication failed: " prefix. These strings must stay byte-for-byte the same. The rename must not touch how the message is built, only the accessor's name. Likewise `Socket()` must return the same underlying socket, so the test can still read "after" from the stream following a refused oversized prefix.

No new test is needed. The existing suite already pins down the behavior: golden vectors, altered-byte failures, frame bounds, end-of-stream texts, and closing twice being harmless. If the rename is mechanical, every test should pass unchanged apart from the spellings. Any drift in an error message would fail the exact-match expectations.